When an FTPS server such as vsftpd refuses a secured data connection because the TLS session was not resumed, it drops the connection after its 1xx and then replies 522. Today the client reports the dropped connection as a TLS error instead of the server's 522. The transfer should fail exactly once, with the server's own reply as the reason, and the login should stay usable.

In AdvanceTransfer, a data-connection error is reported at once unless the transfer is in tpSent or tpDataDone. In those phases the error is held in t.HeldError, and the final reply becomes the report. That covers a passive connection that is reset before a refusal. vsftpd with require_ssl_reuse is different. It has already sent 150, so the phase is tpStarted. It then completes the data handshake, closes the connection before any byte moves, and answers 522. In tpStarted the TLS error is reported on the spot, and the 522 that explains it is lost.

I'll also hold the error in tpStarted, but only when bytesTransferred_ is still zero and platform::tls::ErrorText(code) recognises the code as a TLS error. A failure in the middle of a transfer, or a plain socket error, is still reported right away. Holding every tpStarted error would hide real mid-stream failures.

The test needs a Python server that requires session reuse and secures each data connection with its own context, so no session can resume. It should check that RETR, LIST and NLST each fail once with the 522 text, over both PASV and PORT, and that the control connection keeps working afterwards.